The applicants register lets a clerk save a codice fiscale that contradicts the person's sex, birth date or birthplace with no question at saving. It also saves a code, or partita IVA, that another applicant already holds, although the transmission file cannot tell two applicants with the same code apart. When that happens the clerk should be asked before saving, and should be able to open the existing holder instead of creating a duplicate. The delete confirmation should name the applicant being deleted rather than ask generically. Leaving the type picker without choosing should discard the new applicant.

Today `Applicants::codeQuestion` only checks two things for a person: whether the code is missing and whether its form is right. A well-formed code that says the holder was born on another day passes silently at saving. The agreement check does exist, but only when the code is typed: `takeFromCodiceFiscale` fills empty fields and names what disagrees, "Il codice fiscale indica sesso femminile, nascita il …: non corrisponde ai dati della persona." Nothing compares the code against the other applicants either, so two rows can end up with one code.

For the disagreement I want one source of wording, not two texts that drift apart. So I'll pull the comparison into a `codeDisagreement(row)` that both `takeFromCodiceFiscale` and `codeQuestion` use. The form check stays first. A malformed code, including a lower-case one, is asked about for its form and not for its data. Only a well-formed code goes on to the disagreement, with " Salvare comunque?" appended. Since the century is not in the code, the birth date it encodes has to be taken as the latest such year not in the future. A test should pin that `codeDisagreement` returns exactly what `takeFromCodiceFiscale` reports, and that VERDI GIUSEPPE's code, saved for someone born 15/03/1975, is asked about with "nascita il 02/02/60".

The duplicate check is a separate question, `codeHolderQuestion(kind, row, self)`. The dialog needs to know who holds the code, not just a sentence, because the clerk can choose to open that holder. The code is trimmed before the lookup. The row being edited, passed as `self`, must not count as its own holder, and an empty code belongs to nobody. A lower-case copy of an existing code is still the same code, so the holder is found even though the form question comes first. For a company, the text says "La partita IVA" unless the code is 16 characters long. The cases to cover are: a new person with VERDI's code, the same code with agreeing data, the lower-case code, VERDI saving his own code, ACME's partita IVA for a new row and for ACME itself, and an empty code.

Opening the holder needs a path back out of the dialog. I'll give `ApplicantDialogs` an `openInstead()` that the edit dialog sets when the clerk picks "Apri …" and then cancels. The editing loop in `Applicants` then drops the unsaved new row, moves to the holder and opens it for editing. `ScriptedDialogs` gets an `other` field to script this. From the request side, `InsertRichiedente` should end up on the holder's key with one row in the register, and the edit made there should be saved. Both dialogs should count as "persona". Separately, when `chooseType` leaves the type empty, because of Esc or the close box, `EditRichiedente` must return false, cancel the appended row, and leave the cursor in Browse with no applicants.

The delete confirmation becomes `deleteQuestion(record)`. A person reads "COGNOME NOME (CF)" and a company reads its denominazione, with the code in brackets when there is one. With only a code it falls back to "il richiedente CF", and with nothing at all to "il richiedente selezionato". The existing deletion test's expected text changes from the generic sentence to "Eliminare ROSSI (A)?". That text probably reflects how the fixture fills that row, so I'll check it.

Elsewhere, the keyboard-road tests walk the same flows by keyboard: "No" is the default and the focus goes back to the code. `ApplicantQueries` probably needs the holder lookup. All of these tests go through `dm->Database1`, so the queries must run against the fixture's database.